Favorites files whose lines end in a lone CR, as some editors and conversion tools write them, load as one long line, and their records are lost. A file whose last line has no line end loses its last record, although that record is whole. Other losses go unnoticed: a "size=" count the records fall short of, lines that are no field, a second record with a URL already read, a record without a URL. The next save then drops that data for good. The check that picks a replacement file also follows its own rules, so it can choose a file the load cannot take in. Every kind of line end should be read, every loss reported, and the check should agree with the load.

Today `LineReader` ends a line only at LF. It drops a CR right before the LF and keeps any other CR inside the line. So a file that uses lone CRs is one line, and everything after "size=" sits inside it. `m_cutLine` is set whenever a line lacks an LF. The load then treats a last line without a line end as a half record and throws it away, even when the file is merely missing its final newline. `AddRecord` returns nothing, so a record that gave the database nothing (no URL, or a URL an earlier record of the same file already brought) is never counted as a loss. Lines that are no field are skipped silently, and the "size=" number is only logged.

I want LF, CR LF and a lone CR each to end a line. The end of the data should also end the last line, and that line counts as whole. Only a NUL or a failed read really cuts a line. So I split two ideas that were one: `LastLineCut` keeps the cut, and `LastLineUnended` only records the missing line end. With CR as a line end, `AppendValue` must write a CR inside a value as a blank, as it already does for LF. Otherwise a save would split a record, and a load after it would not give back what was saved. The test that kept a lone CR inside a URL through save and load has to become one that shows the CR turning into a blank. Two URLs that differ only in a CR and a blank are then one URL from the start.

Searching for CRs is where cost can creep in. If I looked for the next LF from the line start on every call, a file of lone CRs would be scanned to its end for every line. That is quadratic. So I remember the next LF found, `m_lf`, and how far I have already searched, `m_lfSearched`. Per line I only look for a CR before that limit. `Refill` shifts both values along with `m_nul`. A CR as the last byte of the buffer needs a refill before I decide on it, since its LF may lie in the next chunk. A NUL at the very start of a line cuts nothing, so `m_cutLine` needs `m_nul > m_pos`.

The replacement check, `IsCompleteFile`, had its own scanner. It only knew LF, counted lines beginning "0," against "size=", and needed a final LF. It could accept a file the load reads differently, and it was applied only to the ".tmp" name. Rather than teach a second scanner the new rules, I make `ReadRecords` a template over what happens to a record. One version hands records to the database; the other only counts distinct stored URLs the way `AddRecord` would merge them. Logs run only when loading. Then a check and a load cannot disagree. `FindReplacements` filters every generation through that check, and the header's `Unreadable` becomes an incompleteness test that probably compares `records` against `held` and `promised`. Its full definition and the callers still need a look.

`ReadRecords` now fills `promised`, `held`, `strayLines` and `unended`. A stray line that a cut produced is not counted, since the cut is reported already. A replacement also needs at least one record and a line end at the close, because a file being written may stop right after a whole record.

Tests should pin down several things: lone-CR and mixed line ends load every record; a last record without a line end is kept; a NUL or failed read still drops a cut record; CR inside values turns into a blank on save; and a "size=20" file with 19 records, or a record without a URL, is set aside. The message to the user should read "20件中19件" style counts.